Today the library tests only exercise the SQLite file store. A PostgreSQL-backed team library now exists, but nothing in the test suite runs against it, so regressions there go unnoticed. The existing library tests should also be able to run against a real PostgreSQL test server, each on a throwaway database. A missing server should fail the run rather than silently skip.

The test-support header's only library fixture is TempLibrary, which creates a temporary codedb.mdb file in a QTemporaryDir and opens it as LibraryConnection. For the same tests to cover PostgreSQL, I want TempLibrary to switch on an environment setting. CTest sets TAMRISK_TEST_ENGINE=postgres and passes the server's URI in TAMRISK_TEST_PG. In that mode TempLibrary makes a fresh database, gives it the library schema and, when seeded, writes the starter library. That is better than writing a separate PostgreSQL fixture, because every existing test body is reused.

The database needs an owner object that creates and drops it. It must not be copyable, it exposes uri() and name(), and it can run superuser SQL for roles, grants and foreign tables. I hold it in TempLibrary through a std::unique_ptr, so the file case carries nothing extra. path() then returns the database URI. The names include the process id and a counter, so parallel test programs don't collide. The destructor closes the connection if it still points at this database, then drops it with FORCE. Tests that embed SQLite-only SQL, such as bracketed names, PRAGMA or an unquoted User column, still need a look and must branch on the engine.